The store benchmarks only measure fixed-size work: one recorded second and loading a thirty-day history. Nothing shows how reading scales as the stored text grows, so a parser or history load that turns quadratic on a large file would go unnoticed. Reading should stay linear. I want benchmarks that show it: one for parsing a very wide JSON object, and one for loading a history of many days and cutting it to the newest week, as `history --days 7` does. The per-second benchmark also has to keep measuring exactly what the recorder does each second.

BM_RecordedSecond currently goes through recordActivitySecond, and that helper is going away. Today it adds the second to the totals under todayKey of the clock, copies totals.activity into the history under totals.dayKey, and saves the history. I'll write those same three steps in the loop: addActivitySecond, insert_or_assign, then saveHistory, keeping the result in DoNotOptimize. That way the benchmark still measures the same work as before and the bytes counter still means the same thing.

For scaling, I want the benchmark library's complexity fit to report O(N) rather than just printing absolute times. The first benchmark builds one object with N = state.range(0) keys, "key0":0 through "key(N-1)":N-1, and parses it with parseJson, so it needs engine/json_text.h. The trailing comma becomes the closing brace by overwriting text.back(). That is only valid when there is at least one key, and the range of 10,000 to 160,000 in powers of two guarantees that. I also set bytes processed so throughput is visible alongside the fit. A fit against oN that reports something else, or a time that more than doubles when the keys double, is the signal I'm after.

The second benchmark reflects the real command path. It reads the stored history text and then trims to seven days with keepNewestDays, which erases a leading range of the map. It needs up to 200,000 distinct, correctly ordered day keys. Real dates would run out or need calendar arithmetic, so I'll print the day index as a zero-padded six-digit year with "-01-01", which sorts the same as the index. Day keys with more than four year digits are now accepted, since dayKey takes a LocalDate and is tested with a five-digit year. Each day reuses one sample DayActivity taken from fullHistory(), so only the day count varies. The text is built once with historyText, outside the timed loop. I use snprintf here, so I need to check that <cstdio> is reachable from this file.

Both benchmarks report in milliseconds and set the complexity N to the count they scale by. Their loops run over the shared text and do no store writes. What they pin down is the shape of the cost: a complexity report of O(N), and roughly double the time per doubling. They do not set a fixed time budget.